The bubble preview screen shows wood, text and a divider, but it never shows the on/off switch built from the blank strip with translated wording. Translators and artists cannot see whether the localized switch labels (for example German "AN"/"AUS") fit and look right in both positions. The preview should render that switch in its on and off states.

Right now bubbleScreen draws the shadowed text lines, overlays the Divider_245x3.png picture and engraves its caption, then stops. There is no place in the preview where a switch built from the blank artwork appears. So the case where the words are lettered onto the strip at runtime instead of baked into the image goes unchecked. My plan is to load BlankSwitch.png, draw "AN" into the left half and "AUS" into the right half at x = 92 + 26.5, the second in black, and then compose it with OnOffMask_92x25.png.

I will call composeSwitch twice, with offsets 0 and 53, so both states appear side by side below the divider caption. Over each one I paint OnOffHighlightShadow_92x27.png, one pixel higher than the switch because it is 27 pixels tall against 25. The text is drawn on the surface kit.picture returns, so I have to check that the kit hands back a fresh copy and not a cached shared surface. Otherwise later screens would show the lettering too. Every surface I create or fetch gets destroyed at the end.